The app's calculations catalog stops at humidity, dew point and wet bulb. There is no way to open a heat index, cloud base height, wind chill or lightning distance window. Those four calculators should be reachable from the app like the existing ones, so users can work them out in one place.

Today registerWindows feeds the registry through registerCalculation for HumidityWindow, DewPointWindow and WetBulbWindow, along with the other windows it handles. Anything not registered there cannot be opened by name. The new window classes exist. WindChillWindow, for one, is a CalculationWindow with kWindowName "frmWindChillCalculations", and CloudHeightWindow builds on MoistureMethodsWindow. But the catalog does not know about them. So I include their headers and add four registerCalculation calls after WetBulbWindow, following the pattern already there rather than adding a separate registration path. Each class carries its own kWindowName, so the registry key comes from the class itself.

The order probably matters only if the registry keeps insertion order for menus. The lines do not settle that, so it needs a look. I should also check that no kWindowName clashes with an existing one. A test should confirm that all four names resolve in the registry after registerWindows runs, and that the earlier ones still do.